Decoder processes started by the program inherit its signal state. The program blocks its termination signals in every thread, so a spawned decoder also starts with SIGTERM and SIGINT blocked and cannot be ended by them. Decoders should start with nothing blocked and every signal at its default action.

Right now startProcess calls posix_spawn with file actions but a null attribute pointer. A child made that way keeps the caller's signal mask, and it keeps any signal the caller ignores as ignored. The program blocks its termination signals in every thread, and the spawning thread is one of them, so every decoder starts with those signals blocked. I could unblock the signals in the child after it starts, but that would need the decoder's cooperation, and the parent is the side that knows its own mask. Spawn attributes let the parent fix this at spawn time. I initialise a posix_spawnattr_t, set an empty mask, ask for every signal to be reset to its default action, and set both flags. Then I destroy the attributes right after the spawn, whether or not the spawn succeeds.

The test should block SIGTERM and SIGINT in the calling thread and then start a decoder. It should restore the previous mask and check the SigBlk line in the child's /proc status reads all zeros.